When an API request's URL cannot be parsed, usually because of a bad base URL, the error quotes the URL verbatim, including any password in its user information. The error should quote the URL with the password masked, as other URL errors already do, so no secret leaks into logs or messages.

CheckRequest rejects control characters and a leading colon, then calls core::url::Parse on the full request URL and returns its error unchanged. The parser's error quotes its input, so a base URL like one with "user:secret@" shows the secret in the error. ParseURL and ChooseProxy each already work around this with their own logic: mask the text, parse again, and report "net/url: invalid userinfo" when the masked text parses but the original did not. Adding a third copy here is wrong. I'm moving that logic into core::url as ParseMasked, next to MaskPasswordInText, and calling it from all three places.

ParseMasked returns the original result when parsing succeeds or when masking changes nothing. Otherwise it returns the re-parse error, or a "parse <quoted masked>: net/url: invalid userinfo" error. That changes ParseURL's wrapped text, so its test expectations need updating. A test should pin a request URL whose password breaks parsing, and check that no part of the password appears in the error.